The path-search oracle tests leave gaps. Half of them search a plain bitmap through a subclass that overrides the blocked-cell rule, so the engine's own rule is never tested there. The world tests only place unit walls and a default walker. Nothing covers obstacles with odd or negative boxes, obstacles partly outside the grid, soft obstacles, or spectral and oddly shaped walkers. Nothing checks that held-still answers stay correct after the world changes. I want the engine's search compared step for step against the literal search in varied real worlds, held still or not, and held-still blocking answers checked against fresh queries after every kind of change.

The file has two families of oracle tests today. `PathFindOracle` builds a `MapSearch`, a `PathFind` subclass that overrides `isBlocked` with a bitmap lookup, and runs it beside `LiteralPathSearch` on the same bitmap. That exercises open-list ordering and path reconstruction, but it replaces the engine's blocked-cell rule. `PathFindWorldOracle` does use real objects, but only walls built from a random map with `buildWalls` and a walker from `walkerAt`. Every obstacle and the walker keep their default box, and obstacles are never soft, spectral or outside the grid. The held-still case only checks that a search over a world that never changes still agrees.

The bugs that matter live in the blocked-cell rule and its cache, so the bitmap half adds little. The real gaps are the world shapes it never builds and cache staleness, which it never provokes. Rather than widen each test, I will fold the world comparisons into one table-driven test. Each row sets a seed, an optional fixed size (0 means draw from 2 to 40), a world count, whether there is a target and whether the world is held still. That covers plain, targeted, held-still and targeted held-still runs, plus 80×24 and 256×256 worlds.

A single `buildWorld` helper makes the worlds. It places obstacles over a grid one cell wider on every side, so some sit at -1 or at cols/rows and stick into the map from outside. Density is drawn between 0.1 and 0.3. About a tenth of the obstacles are soft, and about a fifth get a random offset box up to 3 wide and 2 high. The walker is spectral or soft, and sometimes has a wider box offset to the left. The start cell is no longer kept clear, so the search may begin inside an obstacle, and the goal often lies inside one; both searches must handle that the same way. With a target, the touch test compares the walker's world box at each cell with the target's 3×2 box, and the search should end at the touched cell.

Comparison stays strict. I step both searches until the oracle stops returning 1 and assert equal results at every step. Then I compare the closed cells in order, taken from `getClosedList`, and the paths directly. For that to work, the oracle's `Cell` becomes a pair and its path type must compare with `PathFind::getPath()`. That part of `LiteralPathSearch` and the support header, which drops the `path_test` namespace, still needs a look. The first test now sets `holdWorldStill` per case instead of resetting it afterwards, so I need to check that the fixture restores it between tests.

The second test pins down the cache directly. In a 45×30 world I put an obstacle on the goal at (10,10) that overlaps others, so the first hard object a query finds decides the answer. Then I apply a sequence of changes: move it off-grid and to a fractional position, create objects, delete one, toggle solidness, give it a larger box and then a box with negative width and height, reshape the walker, and finally make no change. After each change I hold the world still and assert that `isBlocked` equals the uncached `isBlockedNow` for every cell.

What these tests should catch is any stale cached answer after a move, creation, deletion, solidness or box change. They should also catch any difference between the engine's rule and the literal rule for partial, offset or inverted boxes and for soft and spectral walkers.